The edit control source and its neighbours (header, tests, the date/number utilities) have drifted from the project's agreed formatting. Several lines run well past the column limit, some one-line setters and lambdas pack several statements together, include lists and using-declarations are out of order, and wrapped conditions break in inconsistent places. This makes reviews noisy and keeps an automatic format check from passing cleanly. The wanted outcome is these files in the project's standard style, with behaviour exactly as it is today, so later functional changes show only real edits.

Today the edit control file works, but its layout is uneven. The `Sub` helper returns a single very long `substr` expression. The suffix checks in `TAdvEdit::Text` and `LoadPersist` put the whole three-part condition on one line. The `etFloat` case in `SetFloatValue` crams assignment and `break` together past the limit. In `TEditDropTarget::DropText` the `candidate` and `value` initialisers and one branch of the `ok` condition are overlong. `WMChar` has an overlong `LengthLimit` guard and decimal-separator check, and `WMKeyDown` builds `after` in one long ternary. Elsewhere the reverse happens: the `allowed` expression in the float/money branch is split across two lines even though it fits on one, and a bare `return` sits on its own line under `else`.

No logic is wrong, so the cause is only that these lines do not match the formatter's layout. The fix is to apply the project's formatter to every affected file, not to hand-wrap the worst lines. Hand-wrapping fixes nothing for the next edit and leaves the other files just as inconsistent. A formatter pass is mechanical and repeatable, and it lets a check enforce the style from now on.

The main risk is an accidental change in meaning, so I need to read the rewrapped conditions closely. In the `ok` expression of `DropText` the float/money alternative has nested parentheses. The break must fall after the `&&` and keep `(kind == tkInteger || kind == tkFloat)` grouped with its type test, not leak into the surrounding `||` chain. The suffix checks must still test `w.size() >= suffix_.size()` before `compare`, and the `WMChar` decimal check must keep `(hasDec || precision_ == 0)` as one operand. The ternaries in `Sub` and `WMKeyDown` only move to a continuation line. Comments such as the one about a numeric edit taking no grouping must stay attached to the lines they describe.

Other files need the same treatment. In the header the `TAdvEditType` enum goes one enumerator per line. The single-line colour, error, modified, disabled and empty-text setters are expanded, since each has two statements, and a blank line goes before `private:` in the drop target class. In the test file the `TempDir.h` include moves into sorted order and the `using` declarations in `TProbeEdit` are sorted, which is harmless because order doesn't matter there. The classification table and the multi-statement lambdas are expanded too. The date utilities file gets its day and month name arrays re-laid out, the trailing comment spacing normalised, and the compact `if`/`while` bodies in `SplitDateTime` and `DecodeDays` expanded. Enumerator order and array contents must stay exactly as they are, because tests and callers depend on them.

I'll leave out any cleanup that isn't formatting, such as renaming or simplifying the `ok` chain, so this stays a pure style step that is easy to review. Any remaining oddities can be handled later in their own change.

No new test is needed, since behaviour doesn't change. The existing suite should still pass unchanged. That includes the classification cases, where only the layout of the table changes and entries such as "5-", "-" and ".123" keep their expected kinds. So do the paste/veto and URL opener tests whose lambdas were only reflowed. The real guard is that the formatter, run again over these files, makes no further changes.